Resident memory keeps climbing while orders arrive and are cleared, even though the screen ends up exactly as it began. A busy kitchen display runs for hours, so memory should settle once the first orders have passed through, not grow with every order.

Right now SkinManager::GetButtonPicture draws a fresh QPixmap every time it is called. CommandButton::SetPicture then wraps whatever pixmap it receives in a new QIcon, even when it is the same picture again, as when Finish blinks. Each new pixmap has a new cache key, so Qt derives new disabled and pressed shades for it and stores them in its pixmap cache. With every order that comes and goes, the cache fills with shades nobody will use again. I think that explains the growth, though I still need to check whether other callers churn pixmaps the same way.

I can fix this at the source. GetButtonPicture can keep each drawn picture in a mutable hash, keyed by picture name, size, accent colour and button colour, so a scheme change still gets a new drawing. Then SetPicture can return early when it gets a non-null pixmap with the same cacheKey, which keeps the icon and its derived shades. A null picture still clears the icon. Just clearing Qt's cache would only hide the problem.

The test warms up with 200 add-and-clear cycles, reads the resident bytes, runs 1000 more cycles, and then checks that no orders remain and that the growth stays under 2 << 20 bytes.